Users can view a record's properties and peaks in the text viewer, but they cannot get a report of its ground-motion metrics. I want a command that shows those metrics for the loaded record in the same text viewer, so they can be read and copied like the other reports.

Today OutputCommands has ShowProperties and ShowPeaks. Each one builds a report string from app_ while the hourglass pointer is up, restores the pointer, and opens the text viewer with a title and the text. Nothing does the same for ground-motion metrics, so I am adding ShowMetrics on the same pattern. It uses MetricsReportText and MetricsReportTitle from a new metrics_report header, keeping report formatting out of the command class like the peaks and properties reports. The metrics text also takes ui_, probably because computing it needs settings or progress from the user interface; I still need to check what the report does with it.

When the record has no channels (ChanCount below 1), the command returns before anything runs, so the report code never sees an empty record. FSismora needs a MetricsCommand that forwards to ShowMetrics, and a menu or action still has to be wired to it. A test should check that an empty record opens no viewer and that a loaded record opens one with the metrics title and text.